Source files sit in one flat tree (app/, data/, toolkit/, reports/ and so on), so non-GUI logic and Qt widget code live side by side. We want the sources split into a core layer and a ui layer, so the core part can be built and tested without pulling in forms. Include paths should state which layer each header belongs to.

Today this exporter form includes everything by bare subdirectory paths such as "toolkit/DataExporterFrm.h", "app/GuardedCommand.h" and "data/DataSet.h". Nothing in the path says whether a header is plain logic or a widget. As a result, GuardedCommand and DlgButtonBar, which are form helpers, sit in app/ next to Error and Messenger. DataSetExportSource sits in toolkit/ next to the ExportShell UI. Once the directories move under core/ and ui/, every include has to be rewritten. I prefix paths instead of adding both trees to the include search path, because that would let the short names keep resolving and would hide which layer a file depends on.

For this file, Error, Messenger, DataSet and DataSetExportSource go under core/. The form's own header and ExportShell go under ui/toolkit/, and DlgButtonBar and GuardedCommand move to ui/forms/. The includes are re-sorted by full path. The same rewrite has to happen in every other translation unit that includes these headers, and the build's include roots need adjusting. The test is mainly that everything compiles. It is also worth checking that nothing under core/ includes anything under ui/.